Every way a network start can fail (the network layer will not start, the host cannot listen on its port, a guest cannot reach its host) prints a line on stderr and quits with status 1. Today that print-and-exit pair is written out by hand in several places. The "cannot reach host:port" message alone appears three times. The messages can drift apart, and a new failure path could easily forget the exit. I want every such failure to go through one place, with the same one-line "Network: …" form and status 1 as now. The guest's held-input code should also read more plainly, with no change in behaviour.

Right now `startNetwork`, `connectToHost`, `guestReceives` and `receiveNetwork` each end a failed start the same way. They `fprintf` to stderr with a "Network: " prefix and then call `platform.exitProgram(1)`. The "cannot reach %s:%u" line, built from `game.netHostName` and `game.netPort`, is written out in full three times: in `connectToHost` when `netConnect` returns no peer before any connection has ever been made, in `guestReceives` on a disconnect before `netEverConnected`, and in `receiveNetwork` when `CONNECT_WAIT_MS` runs out without a first connection. Nothing is broken. The problem is that the contract "one line, status 1" lives only in repetition.

I want one static helper that takes the reason text, prints "Network: " plus that reason and a newline, and exits with 1. On top of it sits a second helper that formats the cannot-reach reason. The three call sites then shrink to one call each. The places with fixed text, "cannot start the network" for both `netStart` and `netClient`, pass a literal. The listen failure needs its errno text, so I format it into a local buffer first. I considered keeping a variadic printf-style helper instead. Formatting into a buffer keeps the helper trivial, and the only cost is picking buffer sizes.

The buffer sizes need care. For the host name I size it as `NET_HOST_NAME_SIZE + 32`, which leaves room for "cannot reach ", the colon, a port of at most five digits and the terminator. I am assuming `NET_HOST_NAME_SIZE` bounds `netHostName`, which is probably true but worth a glance. The listen buffer is 96 bytes. A very long `strerror` text could be cut short by `snprintf` there, where the old direct `fprintf` printed it whole. It still ends in one line with status 1, and typical errno strings fit. I also keep the `errno = 0` before `netListen` and the "the port is not free" fallback exactly as they are.

The control flow after the exit must not change. `startNetwork` and `receiveNetwork` keep their `return` after the failure call, because `platform.exitProgram` may be a stub under test that actually returns. `connectToHost` has no statement after the failing branch, so nothing follows there anyway. In `guestReceives`, the `else if` chain means the later branches are still skipped.

`guestHolds` builds a bitmask through three `if` statements that OR into a local. I turn each condition into a named bool (`up`, `down`, `pass`) and combine them with conditional ORs of `NET_HOLD_UP`, `NET_HOLD_DOWN` and `NET_HOLD_PASS`. The sources checked stay the same: both players' keys and both pads. The early return of 0 in camera mode or outside a match is unchanged. The result is the same byte.

A test should pin the stderr text and exit status for each path. With a stubbed platform, a failing `netStart` should give "Network: cannot start the network" and status 1. A failing `netListen` with errno set, and again with errno zero, should give the two listen forms. The cannot-reach line should come out identically from all three triggers: immediate connect failure, early disconnect, and timeout. Once `netEverConnected` is set, none of these should exit. For `guestHolds`, a small table of key and pad combinations should map to the expected bits, including zero in camera mode.